The demo disc we build is missing several kinds of content that the game expects to load. These are the garage skins, particle textures, start-light files, trackside figures and the TV pictures for each circuit. Without them, a race on the demo disc has no start gantry or floodlight beams, no particle effects, and no trackside or TV imagery. The garage screens also lack their skins. The disc builder should write all of this content so that a race and the front end built from the demo disc look complete.

Today BuildDemoDisc puts together an iso::Tree plus a pack archive. It calls one writer per content family: HUD files, screen bitmaps and skins, front-end data, sky, demo skins, car-view bitmaps, animation, movies, track maps, landscapes, car shapes and models. Each family has its own tools module with an Add function. Nothing in that list writes particles, start lights, garage skins, trackside figures or TV pictures. So whatever the game looks up for those is simply absent from the image. I plan to write each missing family as its own module and hook it in the same way, rather than folding the content into an existing writer such as the sky or HUD one.

Placement follows what each family is. Particle textures and start-light files are loose files in the tree, next to the sky. Garage skins go into the pack beside the screen skins, and trackside figures beside the demo rig skins. TV pictures are per circuit and need both the tree and the pack. They therefore go after the circuits list is known, alongside AddTrackMaps and AddLandscapes. I should check whether anything depends on the order of these calls within the tree or pack. I'd probably keep each new call next to its nearest relative.

The race camera golden tests build their own smaller demo image. That image also needs the particle and start-light writers, or a race there won't load the gantry. A good test is a grid of eight on Melbourne with the player placed further back than fourth. It should step the lamps through a few states and check three things: the gantry exists, the track's two beams are present, and the rendered frame matches a golden image. The test should not start the race, so nothing else switches the lamps.